With a long keeping period, a kept process that exits or is killed stays down until the next periodic pass, which can be a minute away. The keeper's report of an exit should wake the manager's loop at once, so that restarts happen promptly. These woken passes must still respect each tendlet's start retry gap in real (monotonic) time, so a quickly crashing tendlet is not restarted in a tight loop, even when the wall clock jumps ahead.

Today the manager's loop only runs a pass when its period elapses. The tendlet's start rule judges the retry gap against the injected clock, which counts whole seconds and can step. When the period is long, a killed process stays down for almost the whole period. Waking the loop on every exit fixes that delay. But if a woken pass used the same rule as a periodic one, every exit would trigger another pass and another start. A crash loop would then burn its whole retry budget at once.

So I mean to add a woken kind of start check beside the periodic and forced ones. It starts a tendlet only once its gap has passed by the steady clock as well as by the injected clock. Before that it changes nothing, so a woken pass never marks a tendlet FATAL the way a periodic pass can. Skipping the real-time wait, or letting the loop sleep out its full period, would each bring back one of the two problems.

The keeper needs a sink that it calls for each process end, whether the process exits or is killed, and for adopted processes too. The manager hooks that sink to wake its loop. In the manager test I want the period at 60000, an exit that wakes a pass at once, and the status showing EXIT with still only one start. Advancing the fake clock by 100 must not restart it. I keep reporting exits on each pass until a second start comes, then check that at least a second of real time has passed. Finally I abort the loop and join it.